The Solution page is written into workshop files as HTML, while workshop files from elsewhere hold it as RTF. Such files open with the RTF source shown as plain text, so subscripts, Greek letters and formatting are lost. The "Save solution" entry in the File menu does nothing. The page should be kept as rich text in the workshop. Stored RTF should read back with its formatting, and older HTML or plain-text records should still open. "Save solution" should export the page by the chosen extension: RTF, ODT, HTML, PDF or text, with RTF when none is typed.

Today solutionBytes returns the editor's HTML, and setSolutionBytes picks between setHtml and setPlainText by whether the trimmed bytes start with '<'. RTF therefore lands in the plain-text branch and shows as markup. The comment on it already says that HTML was only a stopgap until the page could stream rich text. The "Save solution" command is built with no action, so it stays disabled.

I want the format choice to sit in Workbench and not in MainWindow, because it can be tested there without a window. That gives solutionRecord, which writes RTF through writeRtf, and readSolutionRecord. The reader looks at the first 64 bytes, trimmed. It sends "{\rtf" to readRtf and keeps the old HTML and plain-text fallbacks, so records saved since the stopgap still load. Only damaged RTF can fail. The header promises the page is left unchanged then, and MainWindow shows the error text in an error message box. The export goes to saveSolution, which hands off to saveReport, and saveReport picks the format from the extension. In MainWindow, saveSolutionCommand offers those filters and appends ".rtf" when the name has no suffix. It reports failure the same way. It calls QFileDialog directly, though the class also has a fileChooser hook for tests. Whether it should use that hook needs a look.

While I am in buildMenus, the "Freqncy" command sets workbench_->modified by hand. I would rather route it through commit with its caption, the same way other edits go. It probably then gets an undo step as well as the modified flag.

The workbench test should build a document with a subscripted "1" and an "ω". It should check that the record starts with "{\rtf", that reading it back gives the same plain text, and that the subscript alignment is still at position 2. It should also save to "s.txt" and find "ω=314" in the file. The menu test moves "Save solution" from the disabled list to the enabled one.